The position field in the calibration window is sized to hold a point's label with all three world coordinates whole. That makes it wide and crowds the status area. It should be narrower, and the full label and coordinates should still be readable when the text runs past the field.

Right now kPositionChars is 26, and the comment says that width is there so the label and its three world coordinates always fit. ShowPosition sets the text from PositionText for the calibration on show and does nothing else. I want to shrink the field to 13 characters, which is roughly a label's length plus a little more. Shrinking alone would cut off the coordinates, so the full text has to be reachable some other way.

The simplest way is to put the same string in the field's tooltip every time ShowPosition sets the text. The field and the tooltip then never disagree, and I need no custom eliding or extra widget. ShowPosition returns early when there is no calibration on show. In that case the tooltip keeps its last text, just as the field's text does, so the two stay in step. The comment above the constant must now say that the tooltip holds the whole text. A test should check that after ShowPosition the tooltip equals the field's text.